When the picture-import window closes, it saves its size to the settings file without checking it against the range that is accepted at load. A window larger than a screen holds can write a number the next start rejects and logs as bad. Then the saved size is lost. The saved size should be one that reads back cleanly.

Today frmPictureImport::done converts the window size to twips with twips::fromPixels and writes it with QString::number. It compares the result with iniGet and calls iniSet only when the value differs. Loading goes through windowTwips, which now takes its bounds from a shared table of number keys. For the PictureImport width and height keys that range is 1 to twips::kSettingsMax. A size outside that range is written as-is, rejected at the next start, and logged.

Rather than adding a clamp by hand here, I'll call SettingsText::writtenNumber with the key name. It looks up the same range the reader uses and clamps to it, so writer and reader cannot drift apart. The comparison with iniGet has to use the clamped text too. Otherwise an oversized window would rewrite the file on every close.

frmStampSelect needs the same edit. The key names must match the table entries, or writtenNumber throws AppError. That exception lands in the existing try. A test should check that a size beyond kSettingsMax is written as the maximum and read back with nothing logged.